The Open dialog should offer project files as its first, default file type, with an "all files" entry second in its type list, so users see their projects first. The language test for that dialog must still inspect ordinary files such as notes.txt.

The test that checks whether the Open dialog uses the interface's language waits until the file view under its root has at least two rows and column 3 of row 0 is filled. It then reads every row into the map. Once the dialog filters to project files by default, notes.txt is probably hidden. Row 0 could also be a directory or a project rather than the file the test expects. So that wait can pass on the wrong rows, or the assertions later miss notes.txt.

I don't want to loosen the dialog for the test. Instead, inside the existing hook I look up the non-native dialog's type combo by its object name "fileTypeCombo", focus it, and press Down once to move to the second entry, all files. If the combo is missing, the step is skipped and the 5000 ms wait reports the failure. The wait then looks for the row named notes.txt and returns true only when its column 3 is non-empty, so it no longer depends on row order or row count. The test should pin down that notes.txt's localized details appear once all files are shown.